Saving settings under a name made of blanks, or with leading or trailing blanks, gives entries in the profile list that are empty or cannot be told apart. Saving can also write a profile that the loader later refuses, for example one with an unreadable piece set. If that profile is the one loaded at start-up, every launch then fails. Saving should refuse such names, and should refuse to write any profile the loader would not accept, with a clear message in each case.

Today SaveSettingsAs builds the ten lines from CurrentProfile, refuses the literal "Default", and refuses names that fail PlainProfileName. After that it writes. Nothing stops a name like "  " or "foo " from being saved. Nothing checks that the lines would load back, and the piece set file in particular is only checked when the profile is read. I add a check that the name equals its trimmed form and report BlankSettingsName otherwise. Refusing the name seems better than trimming it silently, because the user then knows which name was actually stored. I also replace the literal with DefaultProfileName so it matches the start-up and delete code.

The write itself moves into WriteProfile. This lets other callers, probably the code that keeps the "Last used" profile on close, get the same guard. WriteProfile runs the lines through ParseProfile and ReadPieceSet with a null image, the same path the loader takes. If the result is not Complete, it reports ProfileNotSaved with the error and writes nothing. Tests should cover a blank name, a name with trailing blanks, and a profile whose piece set file is missing, and in each case check that no file appears.